The story tests, the window tests and the screenshot scene program all reach straight into the main window's public member pointers (CommandBorrado, ListBorrar, LabelErase[1], RecuperaBorrados, cmdPerdidos and so on). That ties every test to how Form1 stores its controls, so the window's internals cannot be reorganised without rewriting the tests. The tests should instead find a main-window control by the name the program knows it by, with control arrays numbered as the program numbers them, for example "LabelErase(1)", and the tests should keep checking exactly what they check today.

Right now the tests treat Form1 as a bag of public fields. The story tests click form().CommandBorrado, compare lineas(f.ListBorrar) with the review window's list, read f.LabelErase[1]->text() for the summary line, and click f.RecuperaBorrados and f.cmdPerdidos. The fixture helpers analizar() and abrirRevision() and the scene program that takes screenshots do the same. Every one of these depends on a member's name, its type and its being public. The controls also carry no objectName, so nothing in Qt can find them any other way.

The need is to look controls up from outside the way any Qt client would. That means searching the window's children by object name and type, so Form1 is free to hide or reshape its members later. The first step is in Form1 itself. I'll add a NombrarControles() that runs in the constructor straight after CrearControles(), because the widgets exist by then and before Load() or anything else touches them. It gives each single control its member name, and names each control array entry as "Name(i)", so TextNum1(0) to TextNum1(3) and LabelErase(1) read the way the program numbers its arrays. A table of pairs plus a small lambda over the arrays keeps this in one place. The other options the code suggests are accessor methods on Form1 or a friend declaration for the tests. Both keep the coupling and only move it.

One awkward case is TimerLap. It is a member object, not a heap child, so a child search would never find it. I'll give it the window as its parent. That is harmless on teardown: members are destroyed before the QWidget base, and a QObject removes itself from its parent when it dies, so the base never deletes it a second time. I'll leave a comment saying so. The names in the table have to be unique and spelled exactly like the members. A duplicate would make the lookup ambiguous, and a typo only shows up as a failed lookup in a test.

On the test side I need a small typed lookup helper in the test support code, used as Control<Button>(f, "CommandBorrado"). The type argument matters. ListBorrar and ListPath are looked up as QListView so lineas() still accepts them, CheckSubPath as QCheckBox, and LabelErase(1) and RecuperaBorrados as EtiquetaClic so text() and the Click signal still work. The helper should probably fail loudly when a name or type does not match, rather than hand back a null that crashes later with no context. I still need to check how it reports that.

Beyond this story file, the same replacement goes into the fixture's analizar() and abrirRevision(), into the window tests (options, delete-button toggling, recovery, lost files, refresh), and into the scene program, which also needs the new include and a using for the helper. Calls on the other windows such as op.cmdBorrar, r.ListBorrar and rec.cmdOpen stay as they are. Those windows are not named yet, and widening the scope now would only blur the change.

What a test should pin down is that nothing observable moves. The story about backing up, restoring from the log and saving the lost files must still see the same list contents. The summary label found as LabelErase(1) must still read "Archivos no utilizados: 4     Duplicados: 0    Total: 4" and then the total of 3 after the run. The delete button must still flip between the two windows, and the recovery window's empty-log warning must still land in ListPath. If every existing expectation passes through the name lookup, the naming is complete for what the tests use.